When a save writes many small files, creating them on the host is the slowest step, and a single writer thread is the bottleneck. Their hash is also taken separately. File creation should run in parallel where the machine has cores for it, and hashing small files should stop holding up the reading of the next files.

Today `HostWriter` owns one `thread_` running `run()`. It swaps out the whole queue as a batch and creates, writes, stamps and closes each file. It guards the batch with a `bool busy_`, which `drain()` waits on together with an empty queue. `PendingWrite::sha256` is only filled for large files, whose hash is taken on the side. Since file creation is the dominant cost, I want two writer threads when `hardware_concurrency()` reports at least two, and one otherwise. Each small file's hash should be computed in `write()` right after a clean close, so the reader keeps going meanwhile.

With several threads, `busy_` has to become a count. Each thread decrements it only if it had taken a batch, which needs a local flag. Idle should be signalled only when the queue is empty and the count is zero. Otherwise `drain()` could return while another thread is still writing. The destructor must use `notify_all` and join every thread. `hasher_` stays declared before the threads so it outlives them. Tests should cover `drain()` under concurrent batches, `sha256` being set for small written files, and the single-core fallback.